The skinned main window can only be shown at the skin's own pixel size. On large or high-resolution screens it looks tiny, and the maximise/restore button sits disabled and does nothing. Users want to choose a scale for the whole window and have the maximise button enlarge it to the largest size that fits. Text and pictures must stay sharp at every scale.

Today MainWindow places each control straight at its skin rectangle with setGeometry. It draws the background and button surfaces in skin pixels. It also disables cCbRestore at creation, so a window size other than the skin's native one is never possible. My plan is to hold a scale_ as a percent of the skin size, starting at 0 until the first skin is shown. Zoom() turns that into a factor. PlaceControls then hands each skinned widget its skin rectangle plus the zoom through Place, and sizes plain widgets with WindowRect. This keeps the skinned controls painting in skin coordinates while Qt scales them. The other route would be to scale every rectangle and reload the bitmaps at each size, which would spread zoom arithmetic through every paint routine.

The public ChooseScale lays the window out afresh at the chosen scale. ToggleLargestScale keeps scaleBeforeLargest_ so the button can return to the earlier scale. WorkArea and FollowScreen deal with the available screen area and with moving to another screen. StartingScale picks the first value. ReadSkin is split into ShowSkin and LoadBackground so that a scale change can redo the layout without reading the skin again. Elsewhere, the search field, info panel and captions have to use skin sizes and fonts zoomed for the current scale. Tests should check that the window size equals the skin size times the zoom, that toggling largest and back restores the previous scale, and that the largest scale never goes past the work area.